The main window does not reliably reopen at the size and position stored in the profile. Sizes reported while the frame is still being built get recorded as the window's normal rectangle, so the stored placement is lost and the window reopens at the wrong size.

Today `CMainFrame::TrackPlacement` forwards every move or resize that happens while the frame is not maximised, iconised or full screen. That includes size events fired while the frame is still being constructed, before it is shown, and those sizes are not the window's own. `CMainFrameCore` tries to cope through `previousNormal_` and a `Maximised` hook. The hook undoes the last normal rectangle when its width and height equal the maximised rect. That only reaches back one step and guesses from matching sizes. It does nothing to stop construction-time sizes from replacing the stored placement. I would rather filter at the source by tracking only once `IsShown()` is true. Then `previousNormal_`, `Maximised` and the `wxEVT_MAXIMIZE` binding go away, and `NormalRectChanged` just accepts any rectangle with positive width and height. Whether the window system still reports the maximised size before the maximised state needs a look.

The core test for a maximised window changes. It should check that a zero-size rect leaves the recorded normal rectangle untouched and that `Close` still succeeds. A frame-level test should store a placement of 800 by 500 at 40, 50 and construct `CMainFrame`. It then checks that both the frame size and `Core().NormalRect()` match what was stored.